A user the local store already holds from an earlier session is not refreshed on the next connection if nobody shows him before it is accepted. When the app first shows him after connecting, it only answers the stored name and portrait, so a nickname or avatar he changed meanwhile stays stale. What is wanted: the first time such a user is shown on a connection, the stored row is answered at once and the service is asked about him once. A changed answer is then kept and announced with the user-info-changed notification.

The facade's current behaviour, as its existing test describes it, is this. A user's row is answered from the store at once and asked of the service at most once per connection. A new answer is stored and announced through kLMUserInfoChangedNotification, and an unchanged one is not announced. A row asked for while offline is asked again as the next connection is accepted. The case that is not covered is a user the store kept from an earlier session whom nobody asks about before the connection comes up.

That case can be set up inside one test. I connect as u10001 and show u10002, which makes one ask. Then I log out so nothing is answered from that session any more, wait for the channel threads, and advance the clock past the channel's reuse window. I change the service's row for 10002 through rename and connect again. After this reconnect, nobody has shown u10002 yet, so the connection itself must not ask about him, and asked("u10002") should still be 1.

When nameOf("u10002") is called for the first time on the new connection, it should return the store's old "红石工程师 r.png" immediately. It should also trigger a single ask. Its answer, "红石大师 r2.png", should be announced and then kept. The announcement arrives asynchronously, so the test waits with eventually() until toldNames() is no longer empty. The later check then calls nameOf once more, and asked("u10002") must end at exactly 2. That pins down "once on this connection" and rules out asking on every call. The facade's per-connection bookkeeping probably needs to be reset, or tied to the connection, so that the first time a stored user is shown after a new connection it counts as not yet asked. I still need to check where that state lives and whether logout clears it.

Both tests need to observe the notification. Copying the lambda observer from the existing test into the new one would duplicate it, so I move it into the FacadeUserRecordTest fixture. The fixture gets a mutex, a vector of strings, and an ObserverToken member initialised by a default member initializer. The observer pushes "<id> <name> <portrait>" for every LMUserInfo it is told about, and toldNames() returns a copy of that vector under the lock.

Declaration order matters here. The mutex and the vector are declared before the token, so they exist before the observer is registered. They are also destroyed after the token, which I expect unregisters the observer when it goes away, so the callback can never touch a dead vector. The callback captures this, which is fine because the token cannot outlive the fixture. Storing strings instead of LMUserInfo copies also makes the existing test's toldNames() lambda unnecessary. Its assertions read the same when they call the member function.

A few edge cases shape the test. A logout without the wait and the clock advance might let the channel be reused, and then the second connect would not be a fresh connection. The notification list starts empty on reconnect because the first connection's ask found nothing new, so "not empty" is a correct signal for the new ask. The final comparison checks the full vector, so any extra announcement, for example of an unchanged user, would fail the test.